In the picture window, the album panel beside the picture is only an empty placeholder. Its Albums and Add buttons are permanently disabled, so users cannot browse their photo albums or add the open picture to an album from there. The panel should hold the real albums. It should stay hidden unless ShowPhotoAlbums is on or the user asks for it with the Albums or Add tool buttons. Unsaved album changes should be saved when the user switches to another window or closes this one, and reloaded when the window becomes active again, so no work is lost.

Right now the picture window's constructor builds a plain QWidget named Frame1 as mAlbumPanel. It holds two disabled push buttons, TAlbumBtn and TAddBtn, and is itself disabled and hidden. It goes into a local QSplitter whose handle is disabled, so nothing outside the constructor can reach the splitter later. The media player window has the same kind of placeholder for play lists. That window is getting the organizer panel with the albums' counterpart, the play lists, and the picture window should follow the same pattern.

I'll type mAlbumPanel as TOrganizerPanel, built for the Albums kind with the host. I'll keep the splitter as the member mSplitter so a new private showAlbums(bool) can show or hide the panel and enable or disable handle 1 along with it. The panel's exitRequested signal calls showAlbums(false), and switchRequested calls TOrganizerPanel::switchSide on the splitter. Unlike the media window, I won't record the side in globals. The Albums and Add commands become tool bar actions keeping the TAlbumBtn and TAddBtn object names, so tests and command() still find them. I'll expose albumPanel() for tests as the media window does with playListPanel().

Saving needs a deactivated() override next to activated(). Activation reloads the albums, deactivation saves unsaved changes, and closing must save as well. I still need to check whether the close path or offerToSave handles that, or whether a closeEvent is needed as in the media window. I also need to confirm that the ShowPhotoAlbums setting decides the initial visibility. Tests should cover: the panel starts hidden with the handle disabled; Albums shows it and enables the handle; exit hides it again; and deactivating or closing the window saves a changed album.